A crawl run has no way to cap how deep it follows links or how many URLs it lists, so a large site is crawled without bound. Users want a Max Depth and a Max URLs limit. URLs that are skipped for being too deep should still be reported, and not counted as broken links.

Today FetchFailure covers stops, redirects out of scope, bad responses and a catch-all "failed". Row::isBroken treats every failure except Stopped and RedirectedOutOfScope as broken. If the run skips a URL because of the depth limit, its row needs its own reason. Otherwise it would fall into Other, read "failed", and be counted as a broken link. So I'm adding a DepthLimit member, shown as "depth limit", and a Robots member, shown as "robots", for URLs the site's robots.txt disallows. Both are added to the name table, to statusText and to the non-broken cases in isBroken, and the comment on isBroken is updated to match. I'm placing them before Other so that "failed" stays the last entry. Whatever assigns these failures, and whatever reads the FetchFailure values, probably needs a look.

The depth rule means a URL is listed but not fetched once its depth is greater than maxDepth, with 0 meaning no limit. Max URLs ends the run the way a stop does. Tests should pin down which URLs are listed and which are fetched for depth 1, depth 2 and small URL caps. With several connections, pages fetched ahead may add requests, so only the single-connection case can expect an exact set.